When a disc has no CD-TEXT, the intro file gets no real artist or album name, even with "name from disc" turned on. The job can already ask MusicBrainz for titles, but the "Дополнительно…" dialog gives the user no way to allow it, and the choice is not kept between runs. I want a checkbox in that dialog to look titles up online. It should be off by default, because it sends the disc ID to an outside service. Its tooltip should say that the service is MusicBrainz. The choice should be saved in the settings file with the other extras and should reach the intro job.

Today TExtras holds the dialog's choices: effects, start mode, tags, cue sheet and nameFromDisc. Load and Save read and write them under the Extras section of the settings file. TExtrasForm mirrors them with checkboxes in SetExtras and Extras(), and RunIntroJob copies them into the request before calling RunIntroJobCore. The request probably already accepts lookUpTitles, since the job side is meant to fetch titles. That needs a check. Nothing on the settings side carries the choice yet, so the lookup can never be switched on from the interface.

I am adding lookUpTitles to TExtras alongside nameFromDisc and defaulting it to false. Sending a disc ID to a web service should need explicit consent, so the header comment says that. Load reads "LookUpTitles" with the default as fallback, and Save writes it after NameFromDisc. The form exposes a LookUpTitles checkbox from the ui file, with its tooltip naming MusicBrainz, and sets and reads it like the other checkboxes. RunIntroJob passes it into the request. I could fold the lookup into nameFromDisc, but they are different consents. Naming from CD-TEXT stays local and needs no network, so a separate flag keeps offline users unaffected.

The save order matters because the tests compare the whole settings file text. LookUpTitles must therefore come last, after NameFromDisc=0. A file with no such key has to load as false, and an explicit 1 has to load as true.

In the extras test, I am extending the settings-load table with a fifth column. An empty file gives false, and a file with LookUpTitles=1 gives true alongside the other overrides. The OK/cancel test checks that the box starts unchecked and that its tooltip mentions MusicBrainz. It then clicks the box, confirms the setting survives OK, and confirms that closing the main window writes LookUpTitles=1 at the end of the Extras section.

A job-window test proves the setting reaches the job end to end. It uses a loopback HTTP server that answers slowly with a recorded release, redirected through VOZODAZ_MUSICBRAINZ_URL and a private XDG_CACHE_HOME. The test checks that the file is named from the returned artist and album, with no dialogs shown, and that exactly one request is made. It also counts timer ticks to show the window stays responsive while the job waits on the network.